Two things are wrong with making and installing a game disk. A game installed from the disk's Setup.exe does not reliably get ordinary file modes: the player and the game must be able to read everything, with folders and the game program KOVAX.exe executable (0755) and every other file 0644. Also, the pack dialog stays on screen while the disk is being made, and the completion message is tied to it. The dialog should be out of sight during the work, and its messages should stand over the window that opened it.

The disk test today checks only that Setup.exe exits with 0 and that the installed tree has the same contents as the project. Nothing checks the file modes, so a setup that writes files with restrictive or unusual permissions still passes. I need to check how the setup step sets modes on what it extracts. Probably it keeps whatever the archive or the process mask gives. The rule I want is simple: directories and KOVAX.exe get 0755, everything else gets 0644. The test walks the installed tree recursively and compares each entry's permissions, masked with perms::all, against that rule.

For the pack dialog, TFormProjectPack is built with no owner in the test. The "create folder?" question and the completion message both end up in the same scripted box log. Once the user presses Start and the folder question has been answered, the dialog should hide. The work then runs, and the completion box should use the dialog's owner as its parent. If it used the hidden dialog, it would float over nothing.

To check this, the test gives the dialog an owner widget. Before the Start click it installs a second scripted box recorder, a subclass of TScriptedMessageBoxes that notes whether the dialog is visible at each Show call. Probably the most recently constructed recorder takes the calls, and I need to confirm that. If it does, only the folder question lands in the outer log and only the completion text lands in the new one. The assertions are: the dialog is invisible when the completion box shows, that box's parent is the owner, the dialog ends with mrOk and stays hidden, and Setup.ini and the archive contents are unchanged from before.

The ordering is an edge case. The folder question must still appear while the dialog is visible, since it is part of confirming the choice, so hiding has to happen after it. The dialog's code then has to look up its parent widget for later boxes, and it must cope with having no owner. Other callers that open TFormProjectPack probably need to pass the main window as owner, so I will check them.